This tool builds the engine's argument list itself before starting it, adding "-fullscreen" so the window never covers the whole screen. The copied strings and array are never freed, and the tool repeats work the engine should own. The engine's argument setup should take care of this, with the window behaviour unchanged.

Today set_engine_arguments writes straight into quarn::argc and quarn::argv. It allocates an array of argc + 2 pointers, strdups every tool argument, appends a strdup'd "-fullscreen" and ends the array with a null pointer. None of that memory is released, and the tool has to know how the engine stores its arguments and that the array is null-terminated. I want the engine to own that storage. So I build a std::vector<std::string> from argv, push "-fullscreen" onto it and hand it to quarn::set_arguments, which also needs the string and vector includes. The helper, and probably the strdup-related use of cstring, then goes away.

The order still matters. quarn::static_start_all(0) runs first and the arguments are set before hide_window and use_cwd. The engine's set_arguments presumably builds argc and argv from the vector, and that needs checking: it must keep "-fullscreen" last and keep the null terminator. A test should check that the engine sees every original argument, then "-fullscreen", with the right count.